On a screen scaled by a fraction, the sizing grips along the right and bottom border do not meet the pointer where the frame draws them. Points on a grip's strip can reach the wrong handling, and points beside it can reach the grip. The resize cursor can also stay stuck on the wrong widget. Double-clicking a grip should not set off the frame's own double-click behaviour. At every scale from 100 % to 200 %, each grip should react on exactly its reach in the frame's pixels, and the frame should react everywhere else. A corner drag started from either grip should follow the pointer until the release on that grip.

Right now `MakeGrips` makes both grip widgets transparent to the mouse, so Qt hands every point over them to whatever lies beneath. `RouteMouse` then takes the frame's events and asks `GripAt` whether the point is in a grip's reach. If it is, it shifts the point into the grip's pixels and calls that grip's handler; if not, it calls the frame's `UserControl_*` handler. `gripPressed_` keeps a press on its grip until the release, and `gripCursor_` records that the frame widget is borrowing the grip's cursor. The grips' own `onMouse*` bindings call the grip handlers directly, but transparency means they never fire.

The trouble is where a pointer event actually lands. The platform delivers it at a point between device pixels, and Qt gives it to the widget under the nearest window pixel. `PlaceGrips` positions the grip widgets in twips, and on a fractional scale the window pixels that result do not line up with the frame-pixel reach that `GripReach` describes. So which widget gets a point of the strip depends on rounding, not on the reach. I would rather have each grip's widget own its strip honestly: let it accept the pointer, and size it to cover every window pixel that Qt can hand a point of its reach to. `GripCover` does that from the device pixel ratio and `forms::wholePixelScale`, and `setWidgetRect` applies the result after each `move`. Keeping the widgets transparent and widening the frame widget's coverage would still leave me fighting the grips' own geometry.

Once both the frame and a grip's widget can receive a point, they need to agree on one decision. Each grip therefore converts its events into frame pixels and passes them to `RouteMouse` along with the control that received them. For the pointer-pixel conversion I go through `setPointerPixels`, offset by the grip widget's position relative to the frame widget and then by the reach's corner. The routed handlers add the reach back. `RouteMouse` keeps its single decision: the held press target, otherwise `GripAt`. The two `switch` statements become handler tables indexed by kind.

The press bookkeeping changes too. I want to remember where the last press went, whether that was a grip or the frame (nullptr), separately from whether its button is still down. That is why `pressTarget_` and `pressHeld_` replace `gripPressed_`. A title drag hands its release to a move loop, so we never see it. To avoid a stale held press, any move arriving with no button down clears `pressHeld_`. Double-clicks go the same way as their first press. A grip's `onDblClick` calls the frame's `UserControl_DblClick` only when `pressTarget_` is null.

The cursor now has to follow the decision rather than the widget. When the frame's widget handled a grip's point, it shows the grip's cursor. When a grip's widget handled a frame point, it shows the frame's cursor. `ShowPointerOf` copies the chosen control's cursor onto the widget that received the event and records that widget in `cursorLent_`. When that widget later handles a point of its own, it gets its own `mousePointer` back. This generalises the old one-way `gripCursor_` flag. The header needs the new members, plus `<vector>` if it is not already included, and `<algorithm>` here for `std::find`.

For tests, the scaled suite should also run at 100 % as a reference. It should drive real window events through `qt_handleMouseEvent` at device-pixel centres, so that Qt's own widget choice comes into play. It should check that the grip reacts on exactly its reach and the frame elsewhere, that the cursor is right on both sides of every edge, and that double-clicks on a grip are ignored while those on the frame still work. The unscaled corner-drag test should run from both grips. It should check that the window follows the pointer, that both grips are replaced correctly, and that after the release a further move resizes nothing.